The stock window builds its goods list as a bare SQL query with arguments and a caption table. It bypasses the shared list description the goods register uses, so the grid cannot be set up the same way. The stock list should use the shared goods list description. Its own name should apply, and the goods register's rights, print forms and titles should not carry over.

Right now stockList takes the stock columns and swaps each price field for "NULL AS field" when the session hides stock prices. It passes the joined columns to Goods::listSql and returns a ListQuery carrying the SQL, filter.args and the "sp" caption table. Callers then unpack these into setQuery or Print::readTable. I want to build the list from MasterLists::goods with the same column string and return its ListDescriptor. That way the stock grid gets whatever the shared goods list already carries, and the window can call setList. The descriptor belongs to the goods register, though, so I rename it to "stock". I also clear right, printForm and title, because the stock window has its own versions of these and inheriting the register's would be wrong.

The header changes its return type, and callers change with it. The print reader uses d.sql(), d.args and d.captionTable. The window calls setList directly. The test helper rowsOf gets an overload that converts a descriptor back into a ListQuery. A test should pin down three things. First, price columns still come back NULL when prices are hidden. Second, the filter args still reach the query. Third, the returned descriptor is named "stock" and has empty rights, print form and title. The caption table probably still needs to be "sp", and that should be checked in MasterLists::goods.